Tapping the scan button on the third-party documents screen goes straight to a QR scanner that is compiled in and always present. The scanner should instead load on demand as its own component the first time it is opened, so the app does not carry it until it is needed. If loading fails, the user should see the existing camera-failure snackbar instead of a broken screen. The "checking camera" state should stay set until the whole open flow finishes, not only until the permission check returns. The widget tests need the QR plugin registered.

Today `openScanner` awaits the permission check and then clears `checkingCamera_` right away. If permission is granted, it sets the navigation title, increments the app layer and pushes a `QrCode` widget built directly with the store, `camera_` and a callback that calls `saveRequest`. The scanner type is a hard dependency here. The constructor's `CameraSource` also has to become `kit::CameraSource`, because the camera type now lives with the kit-side scanner component.

My plan is to await the component load after permission is granted, in the same coroutine. I re-check `self` after that await, just as after the permission await, because the screen can be destroyed while loading. On failure I show the snackbar with `texts::kCameraFailed` and `SnackKind::Failure`. On success I push whatever the loaded component's `scanner` factory returns. I keep the title and app-layer changes inside the success path so a failed load leaves the navigation untouched. I'm not loading eagerly at construction, because that would defeat the purpose of loading lazily.

Clearing `checkingCamera_` now moves to just before `cameraChecked` is emitted, so the flag covers the load as well. That blocks a second tap from starting a parallel load. `cameraChecked` still carries `granted`, not `loaded`; whether listeners need the load result probably needs a look.

The headless test engine has to register the QR code plugin next to the other plugins. Tests should cover three cases: a successful scan pushes the scanner, a load failure shows the snackbar and pushes nothing, and the checking flag stays set through the load.